When someone opens the schedule repeat dialog and presses OK without changing anything, the repeat/calendar expression memo gets rewritten in the controls' own format. A confirm with no edits should leave the user's text exactly as it was, byte for byte.

Today ShowRepeatDialog opens QVXScheduleRepeatinDialog. On mrOk it always goes into the withFinally block, which probably rebuilds the expression from FrameRepeat1 and writes it back into MRepeatCalendarExpression. The dialog's controls get loaded from the memo, so re-serializing them normalizes whatever text the user typed, even when nothing was edited. My plan is to capture the memo's plain text before Execute. If it is non-empty, I also capture repeat->GetRepeatInternalAsText() as the dialog's state at opening. After mrOk, if the memo was non-empty and that text has not changed, I call SetControls() and return without rewriting.

Comparing the memo text itself against the dialog output would not work, because the formats differ. Comparing the controls' serialization before and after is the right test. An empty memo skips the check, so a fresh setup still gets written. Tests should pin down that a hand-formatted expression survives an unedited OK, and that any edit still rewrites it.